The CLI can't be used in a pipeline today. Output always goes to a named file, and the output's form is guessed only from the file name. Status lines have no quiet mode, and malformed option values exit with the same status as real failures. Users want "-" to mean standard output, with the form given explicitly when there is no name to go by. Status text should stay off stdout and be silenceable with --quiet. Usage errors should get their own exit status.

Right now the shared helpers know an output only as a path string. IsBinaryFontPath and IsBdfPath pick the written form from the suffix, and CheckOutputTarget checks that path. Every failure goes through Fail, which returns 1. Nothing can describe "-" as a destination, so a command cannot write PNG or font data to a pipe. A caller also cannot tell a typo in --scale apart from an unreadable file.

I'll put a small OutputFile value in this header: the given name, a FileForm, ToStdout, Path (which maps "-" to /dev/stdout, so the existing writers keep taking a path), and Shown for messages. Shown gives the absolute path or "standard output". ResolveOutput fills it in: an explicit format wins, otherwise the suffix decides, with anything unmatched treated as C source, and png forces PNG. I'm resolving once so every command doesn't repeat the suffix logic. For "-" with no format there's nothing to infer from, so it fails with a message naming the formats that apply. UsageFail wraps Fail and returns kUsageExit, which is 2. Quiet() is a process-wide flag, and Status is a printf-style writer that prints to stderr so it never mixes into data on stdout.

Commands need updating. Preview, for example, has to resolve its output, skip the same-file check when writing to stdout, and route option errors through UsageFail. The --quiet option itself still has to be wired up somewhere. Tests should cover these cases: "-" without --format exits 2, suffix inference still works, --format overrides the suffix, stdout carries only the payload, and --quiet silences status lines.